The disk usage window assumes fixed pixel sizes for the totals group and the status bar. With a larger font, or with a locale that writes numbers longer, texts get clipped, and the window's minimum size no longer matches what is on screen. The totals panel and status bar should grow to fit their texts, and the window's minimum width and height, plus its resizing when the status bar is toggled, should follow the sizes they actually have.

Right now MinFormWidth returns a hard-coded kTotalsGroupWidth of 541 plus twice kStatPanelBorder. MinFormHeight adds TStatusBar::kHeight for the status bar. StatusBarCmdClick, in totals-only mode, grows or shrinks the window by that same constant when the bar is toggled. Those constants were right only while the totals group had a fixed geometry and the status bar a fixed height. The totals group is becoming a widget that sizes itself to its texts, at least 541 pixels wide, and the status bar now computes its height from its font metrics, with kHeight as the floor. Both constants therefore go stale, and the minimum size would clip or misplace the panels.

The fix is to read the live sizes: TotalsGroup->width() for the width and StatusBar->height() wherever kHeight was used. I drop kTotalsGroupWidth and leave a comment noting the 541-pixel floor. Using height() relies on the bar already having its fixed height before the form measures it, which its constructor does set. The panel-fitting code elsewhere calls WMGetMinMaxInfo and MinFormWidth when the group changes size, so these functions must not cache anything. A test should enlarge the font and then check that MinFormWidth is at least the group's width. It should also toggle the status bar in totals-only mode and check that the window height changes by exactly the bar's real height.